The unit drop-down lists in the task editor and the reminder windows are tied to stored unit ids by hand-written arithmetic: "list position plus one" when saving and "id minus one" when loading. That arithmetic is repeated in several places and none of it is checked. A damaged or unknown stored id, or a list with no item selected, can turn into a wrong unit or an out-of-range index without anyone noticing. The list positions and the stored unit ids should map onto each other one to one in a single consistent way, and anything outside the known units should read as "no unit".

Right now the task editor's OpenForTask sets cbRepeatEvery and cbActiveTime to the stored PeriodType or ElapseType cast to int minus one. bbOKClick goes the other way with currentIndex() + 1. For PeriodType that is stored as a plain integer. For the AddPeriod check on the active time it is cast to std::uint8_t. Nothing handles a combo with no item selected (index -1), which becomes unit 0 only by accident. An out-of-range stored id becomes whatever index the subtraction happens to give. The reminder windows repeat the same +1 cast, and the data module has its own private unitOf filter for stored ids.

I plan to treat units as a typed PeriodUnit everywhere. All translation goes through a few named helpers: periodUnitFromStored and storedPeriodUnit for the database, and periodUnitAtListIndex and listIndexOfPeriodUnit for the combo boxes. I could just keep the arithmetic and add bounds checks at each call site. That would leave the mapping spread across the editor, the reminder windows and the data module, so one set of helpers is better. Any position outside the list should map to puNone. puNone should map to index -1, which leaves the combo with no item selected. A non-repeating task saves puNone rather than a literal 0.

Other places have to follow. The data module's RegularRow fields and its queries should use periodUnitFromStored instead of unitOf. The reminder answer and list windows should use periodUnitAtListIndex. The calendar conversion should carry PeriodUnit values. The AddPeriod tests should take PeriodUnit, with static casts for the bogus ids 7 and 255. A new test should pin the stored ids 1 to 6 to their units in both directions, and map 0, 7, -1, 259, INT64_MIN and INT64_MAX to puNone. It should check that list positions 0 to 5 round-trip, that positions -1 and 6 give puNone, and that puNone gives index -1.